The member-loader tests manage their scratch directory by hand. Each run builds a path from the system temp directory and the process id, creates it in SetUp and removes it in TearDown, and a local helper writes files into it. The project and export CLI fixtures repeat the same pattern, so every copy has to get creation, cleanup and write checking right on its own. I want this fixture on the shared test-support way of getting a self-cleaning scratch directory, and the related checks written more compactly, with the tests asserting exactly what they assert today.

Today `MemberLoader` holds an `fs::path` made from `temp_directory_path()` plus "plume-members-" and the pid. `SetUp` calls `create_directories`, `TearDown` calls `remove_all`, and `file()` wraps `platform::writeFileAtomically` in an `EXPECT_TRUE` and returns `dir / name`. The project fixture and the export CLI fixture carry their own copies of this with different prefixes. The logic is trivial, but it is copied around, and each copy can drift in how it cleans up or reports a failed write.

The sibling fixtures are moving to a shared `test::TempDir` from support/temp_dir.h, so I will make `dir` one of those. Its lifetime then takes over the setup and teardown, and I can drop both overrides here. Because of that, whether the directory exists and gets removed depends on that type, not on this fixture, and I should confirm it behaves that way before I rely on it. `file()` becomes a one-line forward to `dir.write(name, bytes)`. I keep `file()` instead of calling `dir.write` at each site because the test bodies already use it and the name reads well. The tests also build paths directly, for example `dir / "disk.PLM"` passed to `setMemberPath`, so the new type must still work with `/` the way the old path did. Write failures must still surface as test failures rather than disappear, and that now depends on how `write` reports them, which I also need to check.

In `ProjectMembersComeFromOpenDocumentsOrFiles` there are two groups of three separate expectations on `outOfMemory`, `loaded` and `tempo`: one for the normal load and one for the starved load through `failingAllocator()`. I will fold each group into one `EXPECT_EQ` on `std::make_tuple`, so a failure prints all three fields side by side. The expected values stay the same: false, 2u and 80, then true, 1u and 100. Tuple equality compares element by element, so `2u` against whatever type `loaded` has should still compile and compare correctly. I'll make sure it builds cleanly.

In `AMemberFileFillsItsSlot` I will add a short comment on the `slot.info` check saying the song's tempo is 96. The song is probably built with `songWithTempo(96)`, and the comment makes clear which header value the slot should carry. No test changes what it asserts. The goal is that the suite passes exactly as before and leaves no directory behind after a run.